The scan-line filler re-checks the order of the active edges on every row, even though that order is usually unchanged from the row before. The wanted outcome is for a row where the edges are still in order to skip that extra pass, while rows where edges cross are sorted exactly as today, stably by x. Output must not change at all. This is a performance concern, since the work runs on every row of every fill.

In ScanFillEdges, each row starts by dropping the edges whose lastRow is below the current row and stepping the rest by their slope. AddRowEdges then runs a stable insertion sort over m_active. Every row, that sort walks the whole list comparing neighbours, even when nothing moved out of order. The step loop already visits each kept edge in its new order, so it can check whether the edge just written is ordered against the previous kept one, m_active[kept - 1] after its own step, and pass that result on. I'd rather carry a single bool from the step loop than add a separate sortedness scan, because a separate scan would just repeat the work the insertion sort's outer loop does now.

The check has to compare stepped x with stepped x, and it must use the same strict greater-than as the sort, so that equal x values count as in order. If sorted is true, the sort loop's guard ends it at once. An empty or one-element list gives true, which is fine. The merge of new edges is unchanged, and the declaration and its comment in the header change with the signature. A test should check that fills with crossing edges and with tied x values give identical pixels with the skip and without it.